Several tone operators build a 65,536-entry lookup table from the six knot pairs of a parameter slot. Each of them writes its own table task for this, so the same code is repeated in every file. The driver frame should offer one shared way to fill a scratch table from a spline slot, so operators stop duplicating the code.

Right now the driver frame file gives operators MP_calcLoopstep and the shared scratch tables MP_temp_table, MP_temp2_table and MP_temp3_table. It has nothing that turns a parameter slot's knots into a table. The curves operator writes its own pre-task that calls MP_splineSlotTable over the task's range, for the "Maskierung" mask in MP_TaskPre2_calcPixelBasicTools and for the gradation gain. Other operators probably need the same plain mask table, and each would repeat that small struct-and-task pattern.

I'll add MP_runSplineTablePass(params, slot, table). It holds a small argument struct and a pre-task in an anonymous namespace, then hands them to MP_runTablePass through MP_makeTask. The knots come from params->p[slot], laid out x1, y1 through x6, y6. I'm including splines.h for MP_splineSlotTable. Gradation still needs its own task because it divides by i * MP_k afterwards, so the helper only covers the plain table case. A test should check that the helper fills every entry from 0 to 65535 exactly as a direct MP_splineSlotTable call over the whole range would.